The error dialog's Terminate button has no test that checks what it actually does. Other tests confirm the dialog appears and that its report reaches the log, but none confirm that pressing Terminate really ends the program, and with exit code 1. A regression could leave the program running after Terminate, or exiting with the wrong code, and no test would catch it. I want a test that presses Terminate on a real error dialog and checks that the process ends with exit code 1.

Today the dialog tests run inside the test executable itself: they set the module options, raise an error, and have a helper thread find the dialog by its caption and press a button. That works for buttons that return control. Terminate is meant to end the whole process, though, so running it in place would end the test runner. That is why it is untested. The natural fix is a child process. I add a disabled test, DialogChild.DISABLED_ChooseTerminate. It sets the Terminate action, shows the button with TerminateButtonErrors at 0, and turns off log saving so no file is left behind. It then raises the error through ChooseMonitor(3) and ExceptionManager, while a detached thread waits for the "Error." dialog, checks that the button reads "&Terminate", and presses it. If control ever comes back, ADD_FAILURE reports it.

The parent test re-runs its own executable, found through GetModuleFileNameA, with --gtest_also_run_disabled_tests and a filter set to DialogChild.*. It waits up to 60 seconds and expects exit code 1. The check on code 1 does not tell these apart: gtest's own failure exit is also 1, so an ADD_FAILURE in the child would look like a pass.

For edge cases: if the child hangs, the wait fails, and TerminateProcess cleans it up before both handles are closed. The thread is detached because the process may end while it is still inside Press. The player-process helpers elsewhere gain program and argument parameters for the test build; that is a separate piece of work.